The operator count is written as a bare literal 4 in many places across the engine, panels, help texts and modulation targets. The count should be named once and used everywhere, so the places that depend on it are easy to find and stay consistent if it changes.

In this panel, buildAxisTargets loops over operators twice with a literal bound of 4. The first loop adds "Level n" axes at 2001 + 16 * op, and the second adds "Warp n" axes at 2002 + 16 * op. The same literal is repeated in the voice parameters, the carrier mix, the level factors, the help texts and the mod target table. Nothing ties these copies together, so a stray 4 could drift out of step unnoticed. I am including core/Operators.h here and using kOperatorCount as the loop bound. The stride-16 parameter ids stay as they are; they are an id layout, not a count.

A few things cannot just be swapped over. Brace initialisers that list four values, such as the opRatio defaults, still assume four operators. The FM network packs its masks for four operators and still sizes FmSources::outputs with a literal 4, so it gets a static_assert that the count is 4 instead of a rewrite. A test should check that the panel produces exactly kOperatorCount Level axes and kOperatorCount Warp axes, with the same names and ids as before.